The window's Hint and New Game handlers carry game-flow rules themselves. They check whether a hint is allowed, ask about practice, refuse a new game while the computer thinks, wait for a pending box, and restart both sides of a network game. These rules belong with the game controller, so they can be tested without a window and the menu items stay thin. The behaviour the player sees should not change.

Today HintItemClick checks HintAllowed and HintAsksPractice. If the player agrees it calls MakePractice, then Hint. NewGameItemClick returns while Thinking, defers through WhenNoMessage, re-checks Thinking, and for a network game sends SendRestart and calls StartNetGame before it would otherwise call NewGame. The form decides all of this, so the headless tests cannot reach it. The same pattern has just been replaced in SpeedButtonFromThisClick, where the controller's ContinueFromShown answers AsksPractice and is called again with Practice::Agreed.

I follow that pattern. Hint returns a CommandAnswer. Only on AsksPractice does the form confirm, then call Hint(Practice::Agreed). That second call re-checks the state after the box instead of trusting the earlier answer. NewGame becomes a single call, and the controller owns the refusal while thinking, the wait behind a box of the old game, and the network restart. The network part probably has to reach the session through a signal or hook, which still needs a look. Tests should cover four things: a hint in a counted game asks first and does nothing on "no"; agreement turns the game into practice and then hints; NewGame is ignored while thinking; NewGame queued behind an open box starts only after it closes.